The record list and its column headers still decode cell and title text as CP932, while the model layer now produces UTF-8 strings. As a result, Japanese player names, events and header titles appear garbled in the list. The list should display them correctly.

In ListModel::data the DisplayRole value comes from model::cellText, and headerData returns the column title. Both are passed through fromCp932. The other desktop code is being moved to UTF-8 alongside this. Examples are the analysis dock, the tree pane, the main window's status panes and clipboard text, and the search dialogs. The user field names there are no longer run through core::sjis. So cellText and the titles in m_columns probably now carry UTF-8 bytes, and decoding them as CP932 produces mojibake. The fix is to switch both calls to fromUtf8. I won't add any conversion back to CP932 inside the model. File bytes that really are CP932 should be converted once at the file boundary, not separately in each view.

The frozen and invalid-index guards, the alignment role and the section bounds check stay as they are. I still need to check that every column title in m_columns, including user field titles, is now built as UTF-8. A test should fill a table with a Japanese name. It should then check the DisplayRole text and a header title against the expected QString.